Loading a quiz with DontIgnore options is very slow when the ignore list is long. Each option takes one word off the list, ignoring ASCII case, and every such removal walks the whole list, even for a word that isn't on it. With a list of a million lines and a thousand options, that adds up to a long pause at load time. Removing a word should behave exactly as before: take off the first entry that matches ignoring ASCII case, and do nothing if none matches. On a long list, a word that isn't there should cost a lookup rather than a full pass.

Right now the loader takes DontIgnore words off by calling ignoreWords.RemoveNoCase, which probably compares every entry in turn. The judge already keeps a folded-text index of the list for matching. IgnoreIndex() builds it from entries that each hold an offset into one folded string, a length and a list slot, and m_index.changes tracks the list's change count. So the cheap path is a lower_bound over m_index.entries with the folded key, followed by an equality check on the found entry. For "first match in list order" to hold, entries with equal text must be ordered by slot in the index. I still need to confirm that the build sorts them that way.

Rebuilding the whole index after each removal would undo the saving, so I update it in place instead. I erase the found entry, decrement every later slot above the removed one, and set m_index.changes to ignoreWords.GetChangeCount() so the next IgnoreIndex() call doesn't rebuild. I remove the entry with RemoveRange(slot, slot), which I take to remove a single entry; I should check that the range is inclusive. I keep RemoveNoCase in two cases. The first is short lists (64 entries or fewer), where building the index would cost more than it saves. The second is any list where some entry contains a NUL byte, because the list compares only up to the NUL while the index compares whole texts, and the two could disagree. That requires a new holdsNul flag, set while the index is built. A null text is treated as an empty string.

The loader's call sites still need to be switched over to the new method. Tests should cover these cases: a case-insensitive match removes only the first of several duplicates; an absent word leaves the list unchanged; the list stays correct after several removals, including later IsCorrect and FindIgnoredWords calls that depend on shifted slots; lists with NUL entries; and the 64-entry boundary.